Nothing exercises the case where a capture's worker thread runs to completion and fails before the Create press that started it has returned. A real host's scheduler may do this. We need a test confirming that the failure box still ends the capture as failed, and that the press itself reports no dialog boxes.

Today the headless host's ThreadStart always returns right after it launches the worker. So in tests the press probably returns before the body finishes, and the ordering where the body ends first is never run. If the plugin sets capture state after thread_start succeeds, a worker that already failed could leave the capture looking unfinished. Its box could also land in the press's own boxes. I want the test host to be able to force that ordering. An arbitrary sleep would not pin it. Joining the worker inside ThreadStart before it returns 1 does pin it.

I'll add a host switch, EndThreadBodiesBeforeStartReturns, kept under recordMutex. ThreadStart reads it and joins the worker when it is set. The test points the capture at a panorama that doesn't exist, clears the boxes, and presses Create with kShiftCtrl. It expects an answer of 1, no boxes on the press, exactly one host box, and the capture ending as Failed.